When a button, menu entry or other slot handler fails, the error escapes into the toolkit's event dispatch instead of being reported cleanly. A request to end the program is also not honoured with its exit code. Every slot should report failures to the user as a failed operation and let the program go on. When the failure is a program end, the event loop should quit with that exit code.

Today the only safety net is `Application::notify`, which catches `std::exception`, casts to `Error` for a description and shows a `QMessageBox` over the modal or active window. It ignores non-standard throws and a `ProgramEnd`. Exceptions raised from slots may not reliably reach `notify` through the signal dispatch, so I want slots to catch their own errors. I'll put the classification in one place, `endOrTellFailure`. It rethrows the current exception, calls `QCoreApplication::exit` for `ProgramEnd`, and otherwise sends "No se pudo completar la operación: …" through `MsgError` on the caller's `UserInterface`. That way the message goes through the program's own interface and not a raw message box. `notify` keeps handling event handlers and reuses the same function with a `QtUserInterface`.

On top of that I'll add `runGuarded` plus two `guarded` factories. One takes an explicit interface. The other builds a `QtUserInterface` for windows that have no interface given to them. Slots with arguments, such as `itemChanged` and `currentItemChanged`, call `runGuarded` inline instead. The connects to the windows' own handlers in the registry, import and tables windows, and the print job timer, need rewiring. The lambdas capture `&ui`, so the interface must outlive the connection. Tests should check that an `Error`, a `std::exception` and an unknown throw each produce one error message. They should also check that a `ProgramEnd` exits the loop with its code and shows no message.